The Database Manager window has none of the application's own menus, unlike the document windows, so commands such as Quit are not reachable from it by menu or key. It also saves its frame and "show on startup" state only when Qt is about to quit. That can be too late, because the windows are closed before then. The window should offer the standard application menus. It should record its state as it was at the moment quitting begins.

Today DatabaseManagerWindow::sharedInstance connects QCoreApplication::aboutToQuit to appWillTerminate. aboutToQuit fires only after the event loop is over. By then the quit sequence has probably already closed the window, so the saved visibility and frame would describe the closed window and not the one the user had open. ProjectWindowController has the same problem. I'll move both onto ApplicationTermination::willTerminate so they record their state when termination begins. The new AppLaunchTest case checks this for the project window. It runs two rounds, one with the window shown and one with it closed while a document keeps the app alive. Each round expects the ShowOnStartup flag to match and the stored width to be the 701 it had when last shown. A similar check for this window would be worth adding.

For the menus, the constructor calls ApplicationMenus::furnishWindow(this) right after setupUi, the same way FindPanel and SettingsWindow now do. I'm not wiring per-window QAction handlers here, because the document window is dropping its own New/Open/Close wiring. Keeping all the shared commands in one place keeps them consistent.